The frame-level debugger tests each begin the same way: open a project source in the editor as a source document, press F7 as the user would, and check that the build produced the program file. Every test writes this out by hand, and the copies have drifted. Some check for the hex file and some never do. One debug-commands test keeps its own private helper for opening a document. I want one shared way to do this setup. A test whose source fails to open, or whose build makes no program, should then fail with a message that names the file.

In the variable windows tests, each case casts the result of OpenDocumentFile on "watch/watch.c" to CSourceDoc, presses F7 on the frame, and in most cases asserts that "watch/watch.hex" exists. The second test, about a byte typed in the memory window, skips that existence check. If the build fails there, the test continues into breakpoints and F5 and fails somewhere unrelated, which is the real problem. The memory/registers, debug-map and debug-commands tests repeat the same sequence, and the debug-commands test also has a static open helper that exists only in its own class.

I'll put the two steps into FrameDebugFixture. OpenSource is just the dynamic_cast over OpenDocumentFile. OpenAndBuild takes the running ide, the source and the expected program, both relative to the project dir, and returns the document or nullptr. Callers already follow with ASSERT_NE on the document, and I can't use ASSERT inside a function that returns a pointer. Instead I'll use ADD_FAILURE with the reason and return nullptr, and the caller's check stops the test. RunningIde is declared later in the fixture, so I'll forward-declare it and define OpenAndBuild inline after the class. The header then needs the CSourceDoc and CDocManagerEx includes.

Some opens are not followed by a build, like delay.c in the blinky tests, so those only move to OpenSource. The private open in the debug-commands test goes away. The listing-step test presses F7 on its own without opening a source first, so I'll leave it alone. Nothing about what the tests exercise changes. The behaviour to pin down is that a missing hex file now stops every test that uses the helper, with a message naming the program, where before one test carried on without checking.